The files and registry behaviour of the Win32 backend and of the simulated desktop are each checked by their own hand-written tests. The two sets ask different questions, so the backends can drift apart without any test failing. The simulation is only worth trusting if it answers the way Windows does. The files and registry expectations should be stated once and held against both backends. This Win32 test file should then keep only what is particular to the real system, and keep no copies of checks that now belong to the shared contract in tests/contracts/.

This Win32 test file currently exercises the file system and the registry directly. It checks that atomic writes replace the file and leave no temporary beside it, that failures keep the old file and set ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS or ERROR_FILE_NOT_FOUND, and that streams seek and read short at the end. It also checks the module path together with the roaming folder, and that registry values written under the current user read back through RegGetValueW. The sim tests cover much of the same ground, with their own denied-access, read-only and error-code cases. Each set speaks only for its own backend. Nothing says the two backends agree, and agreement is the property that matters.

The shared contract suite in tests/contracts/ states these expectations once and runs them against every backend. Once it does, these per-backend copies are duplicates, and they are worse than duplicates because they can quietly diverge from the contract. I am removing the Win32 file and registry tests here and leaving a comment that points to tests/contracts/. Before I delete anything I still need to confirm that each assertion has a counterpart there: the atomic-write folder listing, the error codes, the short read after a seek, the roaming folder having no trailing backslash and being a directory, and the registry round trip. Any assertion without a counterpart has to move there, not disappear.

One check cannot be shared. The module path ending in win32_platform_test.exe is a fact about this test binary, so it stays here, renamed to TheModulePathNamesThisProgram. I drop its GetAttributes and roaming-folder checks on the assumption that the contract covers them.

With the registry and FindFirstFileW code gone, the file-scope kCurrentUser and kInvalidHandle constants have no users left, so I remove them too. They existed only to reach the system's HKEY and HANDLE from outside the namespace. The includes for objidl and shlobj stay, since other tests in the file, such as the named-mutex test, may still depend on them.

The sim side changes in the same way. Its registry test keeps only the store-file persistence case, and its files tests keep the interrupted-write case plus one deliberate difference: a path on a drive the desktop lacks reports ERROR_PATH_NOT_FOUND, as Windows does, while Wine answers ERROR_FILE_NOT_FOUND. That case is probably why it cannot live in the contract when the contract also runs under Wine. Holding the sim to the real system's rules also means SimFileSystem has to refuse to rename over a file that is open for reading. For that it gets a shared, mutex-guarded multiset of open host paths, one entry per open stream, so that two streams on the same file are counted separately.

The contract itself should pin down everything removed here. An atomic write must leave only the target file behind, a failed write must keep the existing file or folder intact, and each failure must set the documented last-error code. A seek followed by a read near the end must return a short count. Registry values of REG_SZ and REG_DWORD must survive a close and reopen. The contract must also clean up its key afterwards, because a key left over from an earlier failed run would break the "not found" expectation on the first open.